The main window currently formats the whole panel as a one-line status and sets it as its accessible description on every label change, even when no screen reader is running. That is wasted work on a path that fires often. Please write the description only while assistive technology is active. When a screen reader starts later, it should get the current panel line right away rather than waiting for the next display change.

Today `LabelsChanged` ends by building `FormatStatusLine(l)` into a QString and comparing it with `accessibleDescription()`. It then calls `setAccessibleDescription` when the two differ. This happens on every label update regardless of whether anyone is listening. I could check `QAccessible::isActive()` inside `LabelsChanged`. But that alone leaves the description stale when a screen reader attaches between updates, because nothing would write it until the display next changes. So MainWindow becomes a `QAccessible::ActivationObserver`. It is registered in the constructor and removed in a new destructor so Qt never calls back into a dead window. It caches the state in `screenReaderListens_`, which is seeded from `isActive()`.

I move the formatting into `DescribeStatus`, which `LabelsChanged` calls only when the flag is set. On activation, `accessibilityActiveChanged` sets the flag and, if `controller_` is non-null, describes `controller_->Labels()` at once. The controller may not be set yet when activation arrives early. I inherit the observer privately because callers have no business with it.

The existing accessibility test needs to call `QAccessible::setActive(true)` before it reads the description. The test should also check that the line then follows the display. At the end it calls `setActive(false)`, which probably keeps the state from leaking into other tests.